Inside Core's member functions for unowned reads and writes, the hardware-region bound is spelled with a redundant Core:: qualifier. This is inconsistent with unqualified member use elsewhere in the same functions. Please tidy it to the plain member name with no change in behaviour.

Today unownedRead and unownedWrite mask the address with 0x1FFFFFFF and compare it against Core::kHardwareRegion. If the masked address is below that bound, they call unmappedAccess with "read" or "write", the address and the width. After that they log a debug line, and the read returns 0. Both are Core members, so kHardwareRegion already resolves through class scope. The Core:: prefix adds nothing and stands out next to unqualified uses such as gpr and pc in the unownedRead body. I'll drop the qualifier in both places and leave the mask, the strict less-than comparison and the logging untouched.

The one risk is name lookup. If a local or namespace-scope kHardwareRegion were visible, the unqualified name could pick up something else. Class members are found before namespace-scope names, though, and these functions declare no such local. Since nothing observable changes, existing tests on unmapped access below and at the boundary should keep passing unchanged.